The executor has no proper message for two statements it cannot handle. One is a query that uses RIGHT or FULL OUTER JOIN. The other is a scalar subquery that returns more than one row. Users need clear, fixed texts that say what went wrong, and for joins, what to write instead, so that tests can check the failure text.

The message header numbers its texts in ranges. Engine texts run 0xFED0..0xFEDD and 0xFEE0..0xFF0F, the expression tree has 0xFEC0..0xFECA plus 0xFEDE and 0xFEDF, and the scanner's date format sits at 0xFF1F. The executor has no range of its own yet. I am starting one at 0xFF20, right after the date format, so the new ids cannot clash with any existing range. I am also updating the header comment so the next person knows where executor texts go.

I need two ids. kMsgJoinKindUnsupported tells the user to rewrite the query with LEFT JOIN. kMsgSubqueryTooManyRows takes a %s for the offending expression. The text table in the messages source needs matching entries for 0xFF20 and 0xFF21 with exactly these strings. Otherwise the lookup fails. The executor still has to raise these ids where it refuses a RIGHT or FULL OUTER join and where a scalar subquery yields a second row, and I still need to check those call sites. The dataset tests catch the exception text through their Failure helper, so a test should pin the exact refusal text for a RIGHT JOIN statement. Another should pin the subquery text with the %s filled in.